Aligning declarations becomes very slow on long output lines that hold many types or aliases. For every such token, the formatter rescans all tokens from the group's last row to decide whether the token shares that row's output line, so cost grows quadratically. The grouping result must stay identical, including line breaks that rules such as -mlipl insert.

Today adddeclarationrow skips a blank whenever hasbreakbetween finds no break between g.rows.back().token and the blank. Each call walks forward from the last row, so a line with many candidate blanks is scanned again and again. I want to walk backward from the blank instead, stopping at the first breaksline token (a new row), at the last row's token, or at tokens.begin() so the walk never goes past the start. To avoid rescanning, the group remembers the blanks recent checks confirmed as on the row's line. A later walk can stop at one of them, because everything before it back to the row is already known to be unbroken.

That cache only holds while the row set is unchanged, so I record g.rows.size() in checkedrows and ignore the stop pointer once a row has been added. When a break is found I leave the state alone. The new fields checkedblank, latestblank and checkedrows have to be added to declarationgroup and probably cleared wherever the group resets. Tests should cover many declarations on one line, keeping the same alignment, and lines broken by -mlipl still starting new rows.